In the sensor-packet tests, a file-wide anonymous-namespace helper that turns a byte vector into a string is used by only one test. It sits at the top of the file as if it were shared infrastructure, and it takes the short name `Text`, which may collide with other names in the test binary. The conversion should live in the one test that needs it, with no change to what any test checks.

Right now the file opens with an anonymous namespace holding `Text`, which builds a `std::string` from a `std::vector<uint8_t>`. Within this file, only the GPS/G-sensor/signals layout test calls it: once to turn the output of `MakeGpsPacket` into a string before looking for the `*` and summing the checksum, and once to compare `MakeSignalsPacket` with the expected `Brpm=...` string. A free helper at file scope implies it is shared, and `Text` is a generic name to claim, even at internal linkage. I will replace it with a lambda, `asText`, at the top of that test body. It has the same signature and the same begin/end copy, so the strings compared stay byte-for-byte the same.

I am not moving the helper into a shared test utility header. One caller does not justify a new header. The GPS call gets a bit longer once the name changes, so I will wrap it onto two lines. Nothing else should change: the loop over `valid`, the `SCOPED_TRACE`, the checksum check and the signals expectation stay as they are. No new test is needed. The existing assertions already fix the packet layout, and the file should still compile and pass without `Text`. I should check that no other test in this file still calls `Text`, or the build will break.